On a dark colour scheme, the red and blue text that marks local and winning servers in the results is hard to read against the dark background. The same happens with the progress fill behind the status texts. On a light scheme these colours should stay exactly as they are written. On a dark one they should become shades that are still readable.

Today MarkColourProxy::data answers Qt::ForegroundRole with a fixed QColor(255, 0, 0) for Mark::Local and QColor(0, 0, 255) for Mark::Winner. It returns an empty variant for Mark::None. Those fixed colours ignore the palette, so dark blue on a dark Base is barely readable. I'll pick the written colour per mark as before and keep returning empty for None, so the view's normal text colour still applies. Then I'll pass the written colour through a shared Readable helper, measured against the view's QPalette::Base. That means the proxy needs an m_view pointer, so its constructor and header have to take the view, and each place that constructs the proxy must be checked.

The progress strip's paintEvent gets the same helper, measured against WindowText, because there the status text sits on top of the fill. Hard-coding a separate dark-scheme set of colours would go stale. A contrast-driven helper keeps the light-scheme colours unchanged. The GUI test should run under both a light and a dark palette. Under the light one it should check that the fill and mark colours equal the written colours exactly. Under the dark one it should check that ContrastRatio meets kMinimumContrast.